When the station's clock has lost its time and restarts at 1970, the SNTP client reads a server's receive stamp in the era nearest that clock. From 2038-01-19 onward, a correct server's time then reads as 1901 to 1904 instead of the real date, and the client can never set the clock right again. The client already knows its build date, and no real time can be earlier than that. Stamps should be read relative to whichever is later, the station's clock or the build date, so that a reset station still accepts correct times after 2038.

Today `ToUnixSeconds(seconds, near)` adds the 1900-to-1970 offset to `near` and takes the stamp's seconds minus that value as a signed 32-bit difference. The result is the era that puts the stamp less than 2^31 seconds, about 68 years, from `near`. `CSntpClient::OfferedTime` passes the station's wall clock as `near`. That follows RFC 5905 and works while the clock is roughly right.

The failure comes when the clock has lost its time and sits at 0. The window around 1970 runs from late 1901 up to 2038-01-19 03:14:08. Any correct stamp at or past that instant falls outside the window and wraps back by 2^32 seconds. A 2038 or 2040 stamp therefore reads as 1901 to 1904. That is probably earlier than the build date, so the `BeforeBuild` check would reject it, and the station would stay wrong for good. The client already has `m_options.buildDate`, and no server's time can truthfully be earlier. That makes it a floor the reference point should never drop below.

So the reference becomes `std::max(station, buildDate)`. I am not replacing the station's clock with the build date. A running station far past its build date, say in 2100, must still read 2104's seconds as 2104, and only the station's clock can tell it that. A fixed pivot year would fail the same way as the years pass. Falling back to the build date only when the clock looks lost amounts to the same thing as the maximum, with an extra threshold to get wrong. The function takes both values rather than a single pre-combined one. That puts the rule in one place, keeps callers honest, and leaves the signed-difference arithmetic unchanged.

Edge cases: a station clock ahead of the build date behaves exactly as before. A station at 0 with a 2026 build still reads 1968's seconds (0x80000000) as 1968, because that lies within 68 years of 2026. A stamp just under 2^31 seconds after the build date still reads forward. The round trip must hold too: `FromWall` of the read time gives back the same seconds, so what one station's server writes, another station's client reads. The server's own test has no build date to offer. I will pass 0 for both values there, since its 2026 time lies inside the 1970 window.

Other things that have to follow: the header comment of `ToUnixSeconds` should describe the later of the two and why the build date matters. The comment above `TimeCheck` should point to `ToUnixSeconds` instead of restating the old rule. The fuzzer needs a build date as well. I will take it from the reference stamp's fraction, the same way the station comes from its seconds. It should then check the result against the maximum of the two and update its failure text. Every other caller of `ToUnixSeconds` still needs a look.

The table test should keep its existing cases with a 2026-12-01 build date, which changes none of their expected values. It should add cases for a clock back at 1970: 2026 still reads as 2026, the first second of 2038-01-19 03:14:08 reads as 2^31, and 2040-01-01 reads as 2040 rather than 1904, while 1968 stays 1968. Finally, a case with the station at 0 and the build date at 2026 shows that the 68-year reach is measured from the build date.